In the CUPS printing test, a failing check leaves the test's CUPS sink installed as the global print sink. Tests that run afterwards then print to a real queue, or into a destroyed object. Whatever the outcome, the test should always restore the "no printers" sink on exit.

Right now printSystemTakesAndRefusesJobs builds a local CupsSink, installs it with PrintSink::install, and only calls PrintSink::install(&noPrinters()) as its last statement. QVERIFY and the other QtTest checks return early on failure, so any failed check skips that reset. The global sink is left pointing at a stack object that has already been destroyed, and later tests in the run would print through a dangling pointer. That sink may also still target the scheduler this test set up with cupsSetServer.

I'll replace the trailing reset with a qScopeGuard placed right after the install, so the reset runs on every exit path, early return included. I'm also making the sink static. Locals are destroyed in reverse order, so the guard already fires before the sink dies, but a static sink stays valid for the whole run if some later code still holds the pointer. That needs the QScopeGuard include. A useful test is to force a failing QVERIFY in this function and confirm that a later printing test still sees noPrinters.